When an interrupted install is recovered, the backup or update directory may have been replaced by a symbolic link that points somewhere else. Recovery then treats the link's target as the backup. It restores files from there into the data directory, or moves files into it. Recovery should move nothing into or out of such a place and should leave the outside files and the user's data untouched.

Today IsSafeToMove accepts a path when tree::IsUpdatablePath passes and tree::HasNoLinkOnTheWay holds under dataDir, updateDir and BackupDir(places). Those checks start at each root, so they probably never look at the root itself. If the backup directory is a link to an outside tree, every relative path under it passes. RollBackFromDisk also calls CollectFiles on the backup unconditionally, so it gathers the outside files as "kept" and copies them over the installed ones. The fix is to check the roots themselves. I plan a small helper that asks platform::QueryPath about the root without its trailing separator and accepts only a real Directory or Missing. Missing has to count because the update or backup directory may not exist yet. IsSafeToMove requires this of both updateDir and BackupDir.

I keep the root check separate and leave HasNoLinkOnTheWay unchanged. Widening that function to include the root might change what its other callers see, and I would need to check them first. In RollBackFromDisk I also collect kept files only when the backup is really a Directory. A link or a plain file there backs nothing up. The test should link the backup to an outside tree, write a journal, and run RecoverInterruptedInstall. It should then confirm that the outside files are unchanged, that Kivo9.exe does not take the outside content, and that User/mine.txt survives. The test should skip where links can't be made or aren't seen as links.